When a conversion batch finishes while the window is minimised or hidden, the completion notice makes a throwaway tray icon pop up for a few seconds. Now that the window can live in the notification area, the notice should come from that one tray presence or the desktop's notice service.

Today `showCompletionNotice` handles a minimised or invisible window like this. If `QSystemTrayIcon::isSystemTrayAvailable()` is true, it builds a new `QSystemTrayIcon` parented to the window. It shows that icon, posts the product name and "completed" text plus "Open output folder...", and deletes the icon after 15000 ms. That worked while the program had no tray of its own. Now the window can hide into the notification area, and that case also reaches this branch because `!isVisible()` is true. A second, temporary icon would appear beside the real one. Each notice would also bypass whatever the tray handling does when the desktop's notification service is missing.

So I route the branch through `showTrayNotice(kCompleted)`, the single place the tray code uses for notices, and drop the local tray construction and its include. `showTrayNotice` takes only `kCompleted`, so I need to check whether it still offers the output-folder hint. `Q_EMIT completionNotified(kCompleted)` and the early return stay as they are. A test should pin down that a batch finishing while the window is minimised emits `completionNotified` with the completed text. It should also check that no extra tray icon is created.